When Tarvesk runs as a systemd service there is nothing that checks what it tells the service manager or the journal. Standard error should report each change in the page's state exactly once, with a reason that reads the same each time. A process given NOTIFY_SOCKET should hear readiness, a status line that carries the reason, and stopping. When WATCHDOG_USEC is set, watchdog pings must keep coming even while a page check hangs until the HTTP time-out. Otherwise systemd would kill a healthy monitor.

The process-level suite starts the real binary with an ini and an offscreen environment. It waits on its standard error and ends it with a signal, but none of its tests touches service behaviour. The main window now announces status changes through a journal that only passes on changes. I want one end-to-end test that drives the real process through failure, a hang and recovery, and reads both channels a service manager would see.

For the notify channel I bind my own Unix datagram socket in the temporary directory and pass its path as NOTIFY_SOCKET, with WATCHDOG_USEC at 400000. It is non-blocking, so draining it inside the polling lambda never stalls. It is close-on-exec, so the child does not inherit it. Each datagram is stored with the elapsed time at which it was read, so ping spacing can be checked afterwards. The same lambda collects standard error and keeps only lines that start with "Tarvesk: page", which makes it the single predicate for every WaitFor.

The scenario has three phases against the test HTTP server. ResetIIS is off so that no escalation gets in the way. First the server answers 503 until one page line has appeared and at least five requests were made. Then it gives no answer at all, so a check hangs until the client's time-out. I allow up to 120 s for the second line. Then it answers 200 until a third line appears and at least four more requests have gone through, and the process gets SIGTERM. Exactly three lines must exist. That is the "once" part: repeated 503s must not repeat the line, and nor must repeated time-outs. The first line begins "page check failed: HTTP 503 (" with the address and ", took ". The second says "now:" with "timed out after N s (took N.N s, " and a count of five or more. The third is "page good again after " followed by the second line's final comma-separated part without its last character.

That stable wording depends on the HTTP client. curl's time-out and connect-failure messages carry milliseconds, and probably byte counts, which would make two identical failures read as different. The client now cuts that off and appends whole seconds, or the system's reason for a refusal. The client tests pin "timed out after \d+ s$" and ": Connection refused" without " ms". So here I can match the time-out status with a regular expression ending in "timed out after \d+ s)".

On the socket, everything except pings must come in this order: "STATUS=Monitoring.", "READY=1", the 503 status, the time-out status, "STATUS=Monitoring, page is valid.", "STOPPING=1". No duplicates may appear between them. For the watchdog I expect a ping every half of WATCHDOG_USEC, that is 200 ms. The count over the span between the first and last datagram must be above a third of that expectation and below one and a half times it plus two. These bounds are loose on purpose, because the machine may be loaded.

The point that matters most is the hang. I count pings received while the 503 status is the latest non-ping message, and require more than 60. If pings were driven from the same place that blocks during a check, this number would collapse. Whether they are depends on how the check and the ping timer are scheduled, and that still needs a look when the test first runs.